A file image can only be opened read-write, so a process that just wants to inspect a file must request write access and runs its recovery step. Reads can also see a file while another process is half-way through writing it. We need a read-only way to open a file that never sees a partial write, and writes to the same file must not interleave.

Right now `FileImage::open` calls `finishInterruptedWrite`, opens with O_RDWR and reads the bytes, and `writeAt` journals the change and then writes it in a loop. Nothing takes a lock, so a reader in another process can read bytes while a write is in progress. A caller that only wants to look at the file still needs write permission. I'm adding a separate read-only entry point that opens O_RDONLY and holds a shared `FileLock` only while `readBytes` runs, then closes the image if the read fails. It skips `finishInterruptedWrite`, since a reader shouldn't repair anything. A `readOnly_` flag, which `open` resets to false, makes `writeAt` refuse writes on such an image. `writeAt` takes an exclusive lock on the fd before journaling, so the journal and the data writes happen under one lock.

I'm using scoped RAII locks rather than holding one for the image's lifetime, so an open image doesn't block other processes. `readOnly_` probably needs declaring in the header. Tests should cover: `writeAt` returns false on a read-only image; opening a missing path returns false and leaves the image closed; a reader blocked by a writer sees either the whole old contents or the whole new contents.